The end-to-end tests always write each server's standard error to a temporary file in /tmp and delete it when the server object goes away. Anything the agents or the VM printed is lost. This matters most for runs that have the VM check every JNI call. A script needs an environment variable, QMR_E2E_KEEP_STDERR, that names a directory where these logs are kept after the tests finish, so it can scan them afterward.

Right now `Server::start` builds a fixed "/tmp/e2e_err_XXXXXX" template and calls mkstemp on it. The destructor always unlinks `err_path`. The other test helpers are about to gain an optional JNI-checking mode that sends the VM's output to stderr. Without this change, those warnings only ever reach a file that is deleted. I want to choose the directory, not just skip the deletion, because leaving stray files in /tmp would make a script guess which ones belong to this run. So I add a small static `keep_dir()` that reads QMR_E2E_KEEP_STDERR. It counts an unset or empty value as "not set".

When the variable is set, the template goes under that directory, and the destructor leaves the file in place. When it is not set, the behaviour stays as it is now: /tmp, then unlink. Because the template is now a std::string, mkstemp gets `tmpl.data()`. That needs C++17 for a non-const pointer, which I should confirm the build uses. If the directory does not exist, mkstemp fails and `start` returns false, the same as any other mkstemp failure. A test should check both cases: with the variable unset the file disappears, and with it set the file survives in that directory and holds the agent's stderr.